Error messages about MIDI ports print the port's name exactly as the system reports it. A name that contains control characters, line breaks or other odd bytes can break the line, or mess up the terminal, when veltrix-cli complains that a port is write-only or went away mid-operation. Port names should appear in these messages in the same cleaned-up form the CLI already uses for other text it prints.

In this file, PickCommandPort and ReportPortGone stream port.name straight into context.err. The name comes from the MIDI system, not from the user, so the CLI has no control over what it contains. Elsewhere the code already passes such text through FieldText from TextOutput.h, and the sources listing does this for source.name. The same treatment is being applied to port names in the port chooser's list and in the write command's confirmation. To match, I use FieldText(port.name, false) here too, rather than ShownArgument. That one appears to be meant for things the user typed, such as a --port value or a path. Because the call sits between the existing quotes, the message wording stays the same.

The file needs TextOutput.h included. The longer expressions mean rewrapping the stream lines. A test should feed a port name containing a newline or an escape character through both the write-only path and the went-away path. It should check that stderr stays on one line with the name quoted and cleaned up, while plain names still print unchanged.